The data log tests carry more boilerplate than they need. Values taken from a data row are copied into locals that are read only once, and comments are wrapped at a narrow width. The short-write test and the file-gone test are two separate near-copies. They set up the same rig, write the same samples and check the same outcome. I want the ways a log file can fail (disk full, deleted, renamed and replaced) covered by one table-driven test. It should hold every case to the same promises: whole lines only, nothing written elsewhere, and exactly one notice.

Today the suite has two tests for a file failing under the log. `shortWriteLeavesTheFileAsItWas` lowers `RLIMIT_FSIZE` to force a real short write and checks that the file still equals what it held before. It checks that no dialog opened during the poll tick and that the "Error Writing File" notice comes once. It then reopens the file and confirms that logging resumes with whole lines. `fileGoneFromItsPath` renames the file, optionally creates a new empty one under the old name, and samples twice. It checks the moved file and the path, then the "moved or deleted" notice. Both open `run.txt`, take sample 1 and call `verifyRefused`. The second test never checks that the notice waits until after the writing tick, so the two cases are not held to the same standard.

I'll merge them into one data-driven test with a `Fault` column (FullDisk, Deleted, Replaced) and the expected notice text as a second column. The shared "closed and the current sample has not been saved." tail is built once. The body branches only on how the fault is caused: the rlimit block for FullDisk, and rename plus optional recreate for the other two. After that every row goes through the same checks. The path should hold `before`, `<missing>` or an empty file, indexed by the fault. `moved.txt` should be missing for FullDisk and equal `before` otherwise. `dialogs.calls` must be empty, and the notice must be refused once. Only FullDisk continues into the resume-logging part, because for the other two the name no longer refers to the log's file. Indexing a small array by the enum is fine as long as the enum order stays FullDisk, Deleted, Replaced, so I declare it beside `Answers` in that order.

Reading `before` ahead of the rename gives the same bytes the old test read from `moved.txt` afterwards, since rename does not touch the contents. The dialog-count check is new for the gone-file rows. It pins down that the notice is deferred there too, which is the behaviour I expect. If it fails, that is a real difference worth seeing rather than a test artefact.

The skip guard changes meaning slightly. The old rlimit test skipped off Unix, and the file-gone test skipped only on Windows. One guard now covers both, so every row skips on non-Unix platforms, and the skip message names both Windows reasons. That is acceptable because the test is about Unix file semantics anyway.

Elsewhere, single-use `QFETCH` locals give way to a shared `fetched<T>("column")` helper from `support/Fetched.h`, which the other test files pick up at the same time. This applies to `rPullUp`, `serial`, `expected`, `answers` and `pending`. A value that is only compared becomes `QTEST`, as with `goAhead`. Columns read more than once, like `before`, `added` and `command`, stay as `QFETCH`. The serial test string becomes a `QStringLiteral` with `\u00e9` instead of concatenated UTF-8 bytes. It must still yield `A?X?1?` in column 37, so the characters have to stay the same. Comments are reflowed to the longer line width, and some are shortened.

What the merged test must keep pinning down: the file at the path keeps only whole lines, a moved file gains nothing, no dialog opens inside the writing tick, one notice per failure even across a reopen during a full disk, and clean resumption afterwards for the full-disk case.